Five BitmapData methods that read from a "sourceBitmapData" argument (merge, paletteMap, threshold, copyPixels and copyChannel) each repeat the same steps: fetch the destination pixels, fetch the source, and copy the source first when it is the destination itself. I want that handled in one place, so that a method added later cannot forget the self-copy case. Behaviour, including error messages, should stay the same.

Each method now calls bitmapPixels on the receiver, declares a local BitmapPixels own, and passes bitmapArgument(..., "sourceBitmapData") through unaliased. That returns the argument unchanged, or a copy held in own when it is the same object as dest. A plain helper cannot return both references, because the copy has to live in the caller. So I'll put the pair in one object, CopyBitmaps, which holds dest, own and source. The order in which members are declared matters. dest must be bound before readable compares against it, and own must be constructed before source's initializer assigns into it. I'll declare them dest, own, source and delete copying, since source can refer to the object's own member. dest is still fetched before the argument is validated, so any errors should come in the same order as now. Declaring the object const still leaves dest usable for writing, because a reference member does not take on const. unaliased has no other purpose, so I'll remove it. Callers such as scroll probably need a look in case they used it.

Tests should check that merge, paletteMap, threshold, copyPixels and copyChannel give the same results as before when the source is the bitmap itself and the areas overlap. They should also check that a null source still raises the "sourceBitmapData" error.